The pipeline's failure text spells out a kyoku's name with its own wind table, while the rule findings and the Python finding tuples name a kyoku through the rules layer. The two can drift apart. Every part of the project should produce the same kyoku name, such as "East 3", from a single shared source.

Right now kyoku_in_words keeps a local constexpr array of the four winds, indexes it with kyoku.wind(), and appends kyoku.number() and the honba count. Separately, rules declares kyoku_name(std::uint8_t), and its header comment says that "West 1" after North 4 wraps round to East. So one naming lives in two places, and the rules header also pulls in tile and event headers just for message pieces. I'm moving kyoku_name down into base as paiscribe/base/kyoku_name.hpp, which both pipeline and cpython can use without depending on rules. kyoku_in_words then becomes kyoku_name(kyoku.kyoku_index) followed by ", N honba", and the <array> include goes away.

I need to check that kyoku_name gives the same wind and number that wind() and number() gave, including what happens past North 4. The cpython finding_tuple has to call the unqualified kyoku_name, and I should probably look for any other callers of rules::kyoku_name. A test should pin the text, for example "East 3, 1 honba", and it should also cover one of the higher indices.